The main window tests spend most of their length on ceremony. Each place that expects a message box takes the queue, checks that it holds exactly one entry, and then checks that entry field by field. The command-flag test lists each button and menu in its own line. This makes the real expectations hard to see. The tests also miss behaviour users notice. Nothing checks that the window opens centred on the screen, in either look. Nothing checks that picking the other colour set keeps the user on the screen they were viewing. I want shorter tests that cover both.

Today each message check calls ts.messages.Take(), asserts the size is 1u, and then indexes shown[0] for the title, the text or the icon. Start() uses EXPECT_EQ and guards the index with an if, because it sits in a fixture helper. The same shape repeats in the startup-failure test, the power-button loop, the missing-utility test and the tiny-ROM test. I'll put it in one helper, test::TakeOne, in a support header, support/gui/OneMessage.h, that replaces the TestServices include. It fails when the count isn't exactly one and returns that single message. Then each call site states only what it cares about. In the startup-failure case I'd compare the whole base::Message against {title, text, Critical} in one expectation. That probably needs operator== and a printable form on base::Message, so I have to check that before relying on it.

For centring I'll add ExpectCentred. It compares pos() plus rect().center() with the screen's availableGeometry().center(). Odd sizes could be off by a pixel depending on how the window rounds its position, so I stream the width into the failure message to make a mismatch easy to read. I check it at two points. The first is after the themed startup. The second is after Options turns the intro off and the window drops to the classic 254-wide look, because a resize is exactly where centring would be lost.

The flag test spells out three to eight separate expectations per state. I'd fold the ten commands into one states() lambda that builds a string of '1' and '0', one character per command. Some names are submenus, some actions and some push buttons. So the lookup tries QMenu first and uses its menuAction, then QAction, then falls back to Find<QWidget>. The three states become "0000000000", "1110001110" after Red Dragon and VB Dev Kit, and "1100011110" with Mednafen alone. That also tightens the first state, which used to check only four of the commands. The comment on the test says how to read the string.

The help test becomes a loop over (action, caption, text) tuples. Each failure names its action. The main help snippet gains its leading blank lines so it matches the start of a section. The tag-cleared check stays after the loop.

The missing coverage goes into the options test. Before intro is turned off, I open Options from imgOptions_1, pick optThemeCol_0 and apply. Then I expect imgMenu_0 to be visible, meaning the menu screen survives in the other colour set. The next Options visit must then start from imgOptions_0, and the later check becomes imgMenu_0 hidden. Because the colours really changed, the final Cancel check now expects "VB Theme Colours" to read "False". That still shows Cancel saved nothing, since the values equal the snapshot taken before.

While I'm here I'll drop checks that only repeat what the next step already shows. The imgTitle_0 visibility check right before clicking it goes. The tiny-ROM case keeps only its text. The options test file gets the same TakeOne treatment and the same trimming of redundant enablement checks. It also gains a check that ticking chkChangeLog stores "Create Change Log" as "1".